The game's main program and the screenshot tool each build the start-up objects (the game log, the random sources, the meter bank) in their own copy of that code. Each also fills in its own copy of the window settings: class name, title, two 1920x1080 screens with one window per screen. The two copies can drift apart. I want one shared definition that both programs use, so the order and the window setup stay the same everywhere.

In the main program today, StartUp calls GameLog, GameRandom, EngineRandom and GameMeters directly, then installs the quit signals and creates the cabinet interface. main then fills in EngineOptions field by field: class "KESTRELHOP", title "Kestrel Hop", showCommand 1, 1920x1080, two screens, and kEngineHideCursor together with kEngineWindowPerScreen. The screenshot tool repeats the same four constructor calls and nearly the same options, but without the hide-cursor flag and without setting instance or deviceContextOut. I will move the object creation and the base options into the game module, next to the config code, and declare them in its header with a forward declaration of EngineOptions. The cabinet interface stays out of the shared helper, because in-process runs have no shell.

I could share the options with the cursor flag already included, but the screenshot tool deliberately leaves it out. So the shared default is kEngineWindowPerScreen alone, and the main program ORs in kEngineHideCursor. The main program currently sets instance and deviceContextOut to nullptr by hand. The helper does not set them, so their defaults in EngineOptions still need a check, probably nullptr. Once this is done the Log, Meters and Random includes can go from both programs. A test should pin down the construction order and that the main program's window options match what it sets today.